The test fixture for the compiler no longer builds against the reworked design and compiler API. The design's memory pools, hash table and channel lines now sit under a grouped tables member instead of directly on the design. Several types have been renamed: the pool type, the fundef error type and the compile-progress type. The fixture still reaches the pools the old way and uses the old type names in its fundef install helper, its compile wrapper and its DSP/MCU table readers. Bring it in line so the compile tests build and check the same pool contents as before.

The fixture wraps a design and a library. It gives helpers to install a fundef table, run compile_design with an optional progress pointer and error string, read a DSP data or mask word at an address, and concatenate the MCU sysinfo, command-list and param pools into one byte array. The DSP readers walk cmd_rt, cmd_nrt and param of the chosen DSP set. Each takes the pool's first segment and returns the word when the address falls in [base, base + size), and 0 otherwise. All of this reads design->pools and names memory_pool, fundef_error and compile_progress. Those names are now memory_pool_s, fundef_error_s and CompileProgress, and the pools live at design->tables.pools. That matches how the context constructor copies design.tables.* and how the snapshot helper reads d.tables.pools.

The fix is purely mechanical. I redirect each pool access through design->tables.pools and swap in the new type names in the return type, the parameter type and the loop variables. I could add a shorthand accessor for tables.pools to shorten the lines. I won't, because the other test code spells the path out directly, and adding a helper here for a rename is noise. Lookup order, bounds and the zero fallback stay exactly as they are. So do the MCU pool concatenation order and the default nullptr arguments of compile.

Other call sites of the compile wrapper that pass a progress object will need the new type too, so those are probably worth a look. For tests, no new assertions are needed. The existing InputInvertOutputDspTables expectations on real-time list words should pass unchanged. That shows the rename moved storage without changing table contents or addresses.